When the desktop maximises a window the program does not let maximise, or puts it in a full screen it does not keep, the window is meant to go back to normal. If the compositor's frame callbacks come late, as on a loaded machine, Qt takes the window for out of sight. The window then never goes back and stays stuck in the given state. It should return to normal however late the compositor's frames come.

Today changeEvent queues a lambda that calls repaint() and then showNormal(). The repaint matters because a compositor that takes the state only with the window's next picture would compare the way back with the state before and never answer it. When the compositor's frames are late, Qt treats the window as out of sight. The repaint then sends no picture to the compositor, so showNormal is lost. I'll move this into a member, LeaveGivenState. It first checks PicturesReachCompositor on the window handle. If pictures can't reach the compositor, it sets m_leaveWhenInSight and returns. The Expose branch of eventFilter already tells the compositor the size. There I'll clear that flag with std::exchange and queue LeaveGivenState again, so it runs after the picture Qt draws for the exposure. If the window has no handle, it also waits.

I'd rather wait for the next exposure than retry on a timer, because it is the exposure that makes a picture possible again. The test needs to press the state keys while frames are late. It can do that by holding weston with SIGSTOP, which needs weston's pid recorded when it starts. It then draws a whole-window update, waits until isExposed() is false, and sends the keys. The test should check that the window returns to its own size, both at once and with late frames.